The memory a single held backend reply costs per event is not measured in a way that reflects the client. The existing held-event benchmark runs in a process that may already hold warm parsers and buffers from earlier replies, so its figure can hide or inflate the true cost. I want a benchmark that reports, for realistic feed sizes, the resident memory one decoded and held reply adds per event, measured in a clean process the way the world list holds it. It should show the figure next to the 500-byte-per-event budget and the feed's own JSON size per event, so regressions are visible.

This benchmark file already has BM_HeldEventMemory, run once per size with millisecond units, and helpers such as feed, ready, decodeAsClient, complete and riri::test::residentBytes. Measuring resident growth inside the benchmark process is unreliable, though. Earlier benchmarks leave parsers, documents and freed heap blocks behind. glibc keeps freed blocks resident, and it raises its threshold for mapped blocks after the first large free, so the second large reply's buffers come from the heap. Whatever the parent did before is then baked into the number. The JSON pool is also changing at the same time: its kPooledCapacity drops to 2 MB and it trims the heap after oversized buffers are dropped. So I need a figure that isolates one reply.

I plan to fork a child per measurement. A fresh child is close to clean, but it still inherits the parent's heap, so I call malloc_trim(0) in it before reading residentBytes. The decode runs on a new thread, as the client does, and the child holds the resulting BackendResponse, so the JSON has been released by the time I read residentBytes again. I divide by input.events and send the double back over a pipe. The child ends with _exit so that no destructors or benchmark machinery run in it. Spawning a separate binary would be cleaner but heavier, and forking lets me reuse the in-process feed. A child still inherits whatever warm parser the parent holds, so the comment has to say to run the benchmark alone with --benchmark_filter=OneHeldReply.

Edge cases need care. If pipe fails, I skip with an error. If fork fails, child is negative, so I don't read from the pipe and I don't wait. If the child's decode is incomplete it writes -1, and if the child dies the read comes up short. Both of those leave perEvent negative and lead to SkipWithError. I close each pipe end in the process that doesn't use it, so the read can't block forever once the child is gone. The benchmark also needs sys/wait.h and unistd.h.

For output I report counters for events, resident_bytes_per_event, limit_bytes_per_event (500) and json_bytes_per_event, at 10,000 and 50,000 events with one iteration each. The limit is reported, not asserted, so the benchmark shows the figure without failing. The pass/fail pinning lives in the pool test that checks oversized buffers are handed back.